Generating the SEPA direct-debit file for a remittance, or for a grouped bank remittance, is slow when there are many receipts. The block list is built from a wide DISTINCT over every pending receipt joined to its account, association and remittance. The amounts of every block are then gathered through the same full receipt walk used to write the transactions. The window also does extra work around the generation. The file should come out the same, with the same blocks, transactions and totals, but quickly on large remittances. The re-sending of returned receipts must keep working.

Today SqlBloques glues kColumnasBloque onto one of three FROM clauses and adds the pending filter and ORDER BY 3, 2. For a remittance or a grouped remittance, the DISTINCT runs over about fourteen columns for every pending receipt row. Each of those rows is already joined to COMUN_CUENTASCLIENTE, COMUNIDAD and REMESAS or REMESAS_BANCARIAS, only to bring back the charge date. The engine has to build and sort all those wide rows just to collapse them into a handful of association and account pairs. The amounts are gathered by the inherited recorreImportes. That probably goes through the same per-block transaction walk, with its mandate join, one block at a time.

I plan to split the block query. An inner derived table does a narrow DISTINCT of CODCOMUNIDAD and CODCUENTACOBRO from VOLUNTA with the pending filter. The outer query then joins only those few pairs to the account and the association. The charge date becomes a scalar subquery against REMESAS or REMESAS_BANCARIAS, keyed by the same :CODIGO. I keep the outer column order and ORDER BY 3, 2, so callers still see CODCOMUNIDAD and CODCUENTACOBRO in the same places. I need to check that the query layer binds one named parameter that appears twice, in the subquery and in the derived table.

The re-sending case is different in nature. Its account is the association's current CODCUENTACOBRO, not the receipt's, and R.CODCOMUNIDAD is a single value. So at most one pair can come out, and a FIRST 1 over REMESAS, COMUNIDAD and the returned, marked, pending receipts is enough to decide whether there is a block at all. The charge date still comes from REMESAS, so Reenvio shares kCargoRemesa.

For the amounts, I override recorreImportes with one narrow statement. It reads association, account, amount and amount already paid for the whole selection, ordered by CODCOMUNIDAD, CODCUENTACOBRO and CODRECAUDACION. It emits a new block whenever the pair changes, using a primero flag so the first row always opens one. Each amount is EUROIMPORTE minus AEUROIMPORTE, converted with db::toCurrency. The statement must inner-join the account and association tables, as the block query does. Otherwise a receipt whose account row is missing would produce an amount block that the file never writes. Its order must also match the block order, which is association then account. Re-sending keeps the base implementation, since it is one small block and its account rule differs.

So that the transactions come out in the same order as the amounts, I drop V.DEPARTAMENTO from kOrdenTransacciones and leave only V.CODRECAUDACION. I do the same in the BIC walk queries, where the grouped one also loses V.DESCOMUNIDAD. This changes the order of receipts inside a block, but the set stays the same. The header declares the new override. On the window side, the footer sums on grRecibos and the refresh after generating are removed. I should still check that nothing else relies on them.

A test should build a remittance and a grouped remittance with several associations and accounts, some receipts already partly paid, some with no bank, and one whose collection account is missing. It should assert that recorreImportes yields the same number of blocks, in the same order, with the same summed amounts as recorre. It should also check that the generated file for a re-sending still carries exactly one block, on the association's current account.